Our full-screen test only covers a second monitor placed to the right of the primary one, with no window manager. On Windows the primary monitor's top-left corner is always (0, 0). On X, though, the primary monitor can sit anywhere on the screen, for example to the right of another monitor. In that layout the game's window and its overlay line must still cover and use the primary monitor, not the other one. The test should cover that layout under a real window manager, so that a regression shows up as a misplaced window or a misdrawn overlay.

Today the test loops over screen shapes. For the one `secondMonitor` case it builds a two-monitor desktop with the primary monitor first and a 1024 x 768 monitor to its right. It then waits for the window to sit at (0, 0) with the primary monitor's size, grabs the top-left part of the screen from (0, 0) to find the grey overlay line, and moves the pointer to the middle of the primary monitor before pressing Escape. Every coordinate assumes the primary monitor starts at X's origin, which is the one layout where X and Win32 agree.

The platform layer is changing so that Win32 screen coordinates have the primary monitor at (0, 0), with a system origin added whenever SDL or X is addressed. It now reads the monitors primary-first from RandR instead of trusting SDL's display order. None of that is exercised unless the primary monitor is offset on the X screen. So I want a case where a 1280 x 1024 monitor sits left of the primary one, putting the primary at x = 1280 in X coordinates. If the layer picked display 0, or forgot the origin, the window would land on the left monitor. The differing size, 1280 x 1024 against the primary's 1920 x 1080, makes that visible on its own.

I'll split the flag in two, `secondRight` for the existing layout and `secondLeft` for the new one, and attach the new one to the 1920 x 1080 case rather than adding a shape. The desktop for it is built with `DesktopOptions::Monitors`, the left monitor listed first, "openbox" as the window manager, and 1 as the last argument. I take that argument to mark the second listed monitor as primary, but I still need to check it against the helper. Running this one under openbox also means a window manager is in the path of the full-screen request, which the right-hand case never had.

Rather than writing a separate test, I compute one `left` offset: 1280 for the new case, 0 otherwise. The rest of the loop is shifted by it. The window must be at x == left, y == 0, with the primary's width and height. The overlay grab starts at (left, 0) with the same half-width and third-height box. The pointer moves to left plus half the width. I leave the expected overlay box itself alone. I believe it is measured within the grab, so it stays relative to the primary monitor, but I should confirm that `GreyText` reports positions relative to the grabbed region.

The placement wait now applies to either two-monitor case. The scoped trace should name which layout failed: "left of 1024x768" for one, "right of 1280x1024, under openbox" for the other. The comment above the cases needs to say that the primary monitor is on the left without a window manager and on the right under openbox, as Windows has it.

What the test should pin down is this. With the primary monitor not at the X origin, the window covers exactly that monitor, at its X position and size. The overlay line appears at the same proportional place at its top-left. The demo still exits with 0 after Escape. The other shapes keep their present checks, since `left` is 0 for them.